Several workstations, or two programs working on one data file, can open the same customer, ball or drilling sheet. Whoever saves last silently overwrites the other's changes. Each row that users edit should carry a version that the program counts with, so that a save over a stale read is refused and not applied. Older files have to be brought up to date on opening, and the schema test must describe the new shape exactly.

The schema test currently holds that every column of strspecif, strclient, strmateriel, strpercage and strparam is TEXT, and that strpercage has 1 + 28 + 5 columns. The migration from version 4 to 5 is about to add an integer row-version column, named by revisionField(), to each table in revisedTables(). That breaks both assertions. I don't want to drop the all-TEXT rule, because it still holds for every real field. So I leave the version column out of that check by name, and I check it on its own. In the revised tables it must read as INTEGER, not null, default 0, which is what the migration's ALTER TABLE gives. In the other tables it must be absent. I compare against revisedTables() and revisionField() rather than hard-coding the names, so the test follows the schema code. The strpercage column count goes up by exactly one.

Concatenating type, notnull and dflt_value in pragma_table_info gives one string per table to compare. An absent column gives an empty list, and that pins both cases with one statement. The store side (revision bumped on update and on marking deleted, checked updates, insert-if-new) is tested separately with two connections. This test only has to pin the stored shape. I also keep the existing check that the stored SQL names none of our functions.